The installed-data lookup and user-folder switching code sits under the desktop host area, even though it relies on POSIX calls such as pwd.h and unistd.h. It should live with the other POSIX-specific host code, so that the desktop area holds only platform-neutral pieces and the split stays clear.

The user-folder code includes pwd.h and unistd.h. It finds installed data from the executable path and install layout, and then enters a per-user folder. It currently lives in the host::desktop namespace, next to genuinely shared pieces such as command_line and chooser_model. The external dialog helpers, which build zenity and kdialog calls and read HOME, XDG_CONFIG_HOME and PATH, are being regrouped into host::posix too. I am moving user_folder.h and its source into the posix directory and namespace, and not leaving a forwarding header. That keeps one name per function and lets the compiler catch every stale caller.

In this entry point I only update the include path and the qualified call to host::posix::enterUserFolderWhenInstalled. The arguments stay app.name and the same install layout triple. The Windows build probably needs a look to confirm it never pulls in the posix header. The build files and the test sources probably need their paths and namespaces updated to match. Existing tests for findInstalledData should pass unchanged under the new namespace, since the behaviour does not change.